When a game client is started, the environment variables the start asks for are never applied: the client only ever gets this program's own environment. Some clients, such as a separately configured client for certain servers, need particular variables set to run correctly. The started client should get this program's environment with the start's variables added, and where a start sets a variable that already exists, the start's value should replace the inherited one rather than appear alongside it.

Right now the child after fork runs execve with the global environ, so whatever the caller puts in start.environment is dropped. The fix is to build the full environment in the parent, next to where Prepared already holds program, argv and directory. The child after fork should only run the chdir/execve path and report errno, without allocating. So I add env and envp vectors to Prepared and pass envp.data() to execve. Calling setenv in the child or changing the parent's own environment would be wrong. The first is unsafe in a threaded Qt process after fork. The second would leak the variables into everything else this program starts.

To merge, I walk environ and keep each entry unless some start variable begins with the same "NAME=" prefix. Then I append the start's entries and end the array with nullptr. An inherited entry with no '=', or one starting with '=', gives equals of zero or less and is always kept, so nothing odd is ever dropped. Encoding goes through toLocal8Bit to match how the arguments and directory are encoded. A test should use the probe's environment watching and check three things: a variable from the start reaches the client, an inherited variable of the same name is replaced and not duplicated, and unrelated inherited variables still arrive.